Several sources no longer match the project's formatter. They have long lines, hand-wrapped signatures and initializers, case labels packed onto one line, and include blocks out of alphabetical order. Because of this, a formatter check fails or shows unrelated noise in reviews. The files should be brought in line with the formatter and keep behaving exactly as they do now.

In this file, the parameter list of FormatResultNames is broken by hand. The first line stops after readingFormat even though oaza still fits within the column limit. The CoordinateRequest brace initializer in FormatCoordinatePair is also wrapped in a way the formatter would not choose. Nothing in these lines is wrong in behaviour. The problem is only that a formatter run would rewrite them, so every unrelated edit picks up churn. The matching declaration in the header has the same wrapping and has to be reflowed the same way so the two still look alike. The other sources need the same treatment: wrapping over-long lines, splitting the switch cases, aligning trailing comments and sorting includes.

I'd rather take the formatter's output exactly than hand-tune it, because a hand-tuned version would drift again on the next run. The column-aligned initializer looks a bit odd, but it is what the tool produces. Since only whitespace and include order change, the check is that the build still succeeds and the existing tests still pass. After that, a second formatter pass should report no changes.